The game setup wires in functions, the interpreter, chunk loaders and prepare hooks, but not the object runtime. Objects are not loaded during preparation, the runtime host is not installed, and per-event object lists are never built before the game starts. Objects therefore never receive their events. Games with objects must load and dispatch them like everything else.

Right now InstallGameSubsystems calls InitFunctions and InitInterpreter. It registers chunk loaders for constants and scripts and prepare hooks for extension packages, constants and scripts. StartGame resets globals, randomizes the seed and runs library init. Nothing registers object loading or installs the run host, and the event lists the object layer probably relies on are never built. I install the runtime host right after the interpreter. I call InstallObjectLoading next to the other prepare hooks so object chunks take part in the same load and prepare pipeline. That is better than building those loaders inline here. StartGame then calls BuildEventLists before anything else, so lists exist before the globals reset and library init run. I still need to check whether library init could dispatch events. If it can, building the lists first is the correct order.

In another file, a test now includes Script_Main.h directly and drops its hand-declared LoadScripts and CompileScripts. The comment it deletes said Script_Main.h clashed with Load_Chunks.h over the library init chunk version. This file includes Load_Chunks.h, and presumably gets LoadScripts and CompileScripts from headers, so that conflict should be resolved elsewhere and must hold. Tests should pin down that objects load during prepare and that event lists are populated once StartGame runs.